Opening a child folder below the destination is written twice, once for the output tree and once for the mirror walk. The two copies have drifted. The output tree treats any failed open as "a symbolic link stands there" whenever a link is found at that name, while the mirror walk only does so for the errors that a refused link produces. Both paths should share one behaviour: never follow links, create missing folders unless the spot is a removable-disk mount place, and report links and errors the same way.

Today `OutputTree::openChild` opens `name` under `parent` with its own flags, which include O_NOFOLLOW. On ENOENT it refuses with ENOENT when `resolved_` maps the path onto a mount place. Otherwise it calls mkdirat with 0777, tolerating EEXIST, and reopens. If the open still fails, it runs fstatat without following links and reports a symbolic link whenever one is there, whatever errno was. The mirror walk repeats this with its own flag constant and mode 0700. It only claims a link on ELOOP, or on ENOTDIR when fstatat confirms S_ISLNK. It also tracks whether it made the folder.

I'll move this into one helper in the folder-chain module, next to `isMountPointPlace`. It returns the fd, the errno, a link flag and a made flag instead of throwing. The callers fail in different ways: this one throws `ResguardaError`, and the mirror walk records a reason on its level and returns -1. The helper takes `create`, the mode, and the full path for the mount check, with an empty path skipping the check. That keeps the empty `resolved_` case. `made` should mean made just now, so it is set only when mkdirat succeeds. It is cleared if the reopen fails, and a folder that already exists (EEXIST) does not count. After the move, this file's own flag constant is no longer needed, and its stat include probably isn't either. That still needs a look.

Tests should cover four cases. A symlink at a child position gets the link message, and the folder it points to is not opened. A missing folder at a mount place under /media is not created and fails with ENOENT. A plain file at a child position reports ENOTDIR without the link wording. A folder created concurrently (EEXIST) is opened normally.